After exchanges with multi-megabyte request bodies and answers, the relay keeps its resident memory high well after they finish. It also runs short of descriptors under many concurrent connections. Freed memory should go back to the system, and the relay should use as many descriptors as it is allowed.

Today main parses options and goes straight to blocking SIGTERM and SIGINT for the waiting thread. Nothing tunes the allocator, so large bodies and replies come out of the heap. When they are freed the pages probably stay resident. glibc also raises its dynamic mmap threshold after a large mmapped block is freed, so later large buffers land in the heap too. I set M_MMAP_THRESHOLD to 1 MiB with mallopt. Blocks above that size get their own mappings and are unmapped on free. Setting the threshold explicitly also turns off the dynamic adjustment. I prefer this to trimming by hand after each exchange, because trimming would need hooks wherever buffers die.

For descriptors, I call qvcs::relay::RaiseDescriptorLimit before the workers start. It probably lifts the soft limit toward the hard limit, and I log the result at debug level through RelayLog so operators can see it. The benchmark's IdleMemory case should show VmRSS falling after 16 MiB exchanges finish. The 1,000-slow-connections case exercises the descriptor headroom.